Listing a manifest's attestations fails entirely when the ledger's reply contains a null entry in its list, because the client expects every element to be a full attestation. Callers should still get the list back, with the null entries kept in place as empty values.

Today HTTPClient::ListAttestations decodes the /v1/attestations reply as std::vector<Attestation> through doTyped. The server can apparently put null elements in that array, and decoding null into an Attestation probably fails, so one bad entry loses the whole page. I would rather keep the positions than drop nulls quietly, because a caller paging with limit and offset should see exactly what the server sent. So the element type becomes std::optional<Attestation>. The declaration here, the abstract Client interface and the implementation all change together. I will also put a comment on the interface saying that a null entry comes back as an empty optional.

Any code that calls ListAttestations, and any fakes or mocks that override it, need a look so they handle empty entries. I also need to confirm that doTyped's decoder supports optional elements. A test should feed a reply with a mix of objects and nulls and check the order and which entries are empty. It should also check that an all-object reply and an empty array still decode.